The bus end-to-end tests cannot check how the service handles a panel that starts answering the moment the PC's last byte is out. They also cannot check how it handles an RS-485 adapter that echoes the PC's own transmission. The bus fixture always talks to the real POSIX serial calls, and it starts the simulator with only pace and chunk settable. Tests need to supply their own serial layer and other simulator options, such as an answer delay, so that lost answers can be caught.

Today BusFixture forwards only the catalogue directory and the busy timeout to DeviceFixture. The port therefore always uses TPosixSerialSys. StartSim builds a TSimOptions inside itself from the ports directory, COM, pace and chunk, so a test has no way to set anything else on the simulator, such as the answer delay. The new tests want both. One is an adapter layer implementing ISerialSys that keeps the RTS level itself and puts the echo of a frame into the input queue. The other is a parameterised answer delay. With these, every read should be asked for once.

I will add a third constructor parameter, an ISerialSys reference defaulting to TPosixSerialSys::Instance(), and pass it through to DeviceFixture, which stores it in its port. For the simulator, I prefer splitting StartSim over adding more positional arguments. SimOptions(pace) returns the fixture's defaults for the test to adjust, and StartSim(options) does the start and the expectation. The old StartSim(pace, chunk) stays as a thin wrapper, so existing callers are unchanged. Derived fixtures such as AnswersTakenOnce inherit the constructor and then pass their adapter.